The platform layer can tell entries apart but cannot say whether a file's inode changed after its contents were last written. A file whose modification time was set back, or one linked in under a new name, looks untouched. Callers that keep what they learnt from settled files need to spot this.

Today the notifier code answers questions like whether a path is on a remote file system, and the existing test checks that. Nothing tells a file still being written apart from one whose status changed later. Callers that cache data from settled files, keyed on size and modification time, probably miss a rewrite that restores the old time. They also miss an editor that links a file into place. In both cases only the status-change time moves past the modification time. So I am adding ChangedAfterWritten, which compares the change time with the write time.

The test should cover three cases. A freshly written file must give false, because its two times are about equal. A file whose modification time is set back an hour, then hard-linked to a new name with the old name unlinked, must give true through the new name. A missing path must give false, not an error. The link and unlink steps run through the POSIX calls directly.